Several Qt-side files each keep their own private copy of the same small helpers for turning std::string text and file paths into QString and back. The copies can drift apart, and a change to how paths or UTF-8 text are decoded would have to be repeated everywhere. I want one shared definition that every file uses.

In this file, Key decodes the problem path with QFile::decodeName over the raw bytes, then makes it absolute and percent-encodes it. The file also defines an anonymous-namespace ToQ that reads UTF-8. The report dialog, main window, command-line report, report output, graph control and dialog host carry their own ToQ, FromQ, PathToQ or PathFromQ, or inline the decodeName call. These are identical one-liners, so putting them in a single shared header and including it is better than keeping the duplicates in sync. The comments about paths being the system's bytes, passed through Qt's file-name codec, belong next to that one definition.

Here I include the shared header, call PathToQ inside Key, and delete the local ToQ. Any remaining ToQ calls in this file probably resolve to the shared version, which still needs a check once the local copy is gone. Behaviour should not change. A test should confirm that a non-ASCII UTF-8 title and a problem path with unusual bytes give the same key and text as before.